Some stories end without a message that explains the stop. Others never stop. A script that calls itself through EXT_CALLX and never returns keeps going, and every other frame it stacks another caller, another quick save and the files that save writes. A run that keeps starting runs inside commands is reported as "too many commands in one frame", which is the wrong cause. Loading a save that resumes at a goto target always says the target script does not exist, whatever the real fault is. I want each of these stops to end the story or refuse the load with a line that names its actual cause.

Right now `FailStory` takes a single `ran_on` flag, so it only tells a script failure apart from the bound on one frame's commands. `CheckRun` calls `FailStory(true)` whenever the engine reports `run_budget_spent`. That means a run stopped because it was nested too deep gets the same "loop without an exit" line. `EXT_CALLX` has no bound of any kind. It pauses, pushes a `GameStack` caller and goes on. `LoadGotoTarget` returns only a bool, so `LoadGame` can refuse with one fixed message.

I will replace the bool with an enum of the ways a story stops: Failed, Commands, Nesting and Calls. They exclude one another, and a second bool would allow combinations that make no sense. `ran_on` remains, derived inside `FailStory`. For Commands and Nesting the frame already points at the command the run stopped before, so that index is the line to report. For Calls the `EXT_CALLX` command is the one running, so it takes `index - 1`, the same as a failure. The why-text is chosen per kind and put into the two line forms, with and without a line number. The Nesting line quotes the engine's `kMaxBoundedRunDepth`. `CheckRun` reads the engine's `run_nested_too_deep` to pick Nesting or Commands.

For calls I add a class constant, `kMaxScriptCallDepth` = 256. `EXT_CALLX` checks `script_stack.GetCount() >= kMaxScriptCallDepth` before it pauses or allocates anything, and if the check fails it calls `FailStory(Calls)` and returns. Only calls that have not yet returned count, so a story that calls and returns often is never affected. `LoadGotoTarget` gains an out-parameter that gives the reason: no script, a script that reads nothing, a data script, or no label. `LoadGame` passes that reason to `RefuseLoad`.

The tests need to fix the exact Nesting line, including the script path, main and line 4. They also need to show that CaseGoto loops which do come to an end never fail. That covers 200, 201 and 5000 rounds, and 5000 rounds started from a choice's pick, so the nesting bound cannot catch legitimate jumps. The existing tests for never-waiting loops must still produce the command-bound line. A self-calling script ought to end with the Calls line, and that probably needs a test of its own.